The suite repeats checks that other tests already make, so one behaviour change breaks several places. Each unit test should keep only its corner cases, and anything pinned elsewhere should go. The input-word round-trip test still carries spot-value pack assertions that look redundant.

EveryWordRoundTrips already unpacks 9505 into two level inputs. It checks that -512 unpacks like 0xFE00 and that a negative joy word decodes to a DigitalReg channel. It also asserts two fixed packed values: an edge input on byte 7, bit 7 in the second slot giving 65024, and a proportional channel with first field 1 giving 17. Judging by its name, the test probably sends every word through pack and unpack, so these two literals are spot values and not corners. Other tests in the suite are being trimmed the same way, each keeping only what is not covered elsewhere.

I will drop both pack literals and keep the signed-word cases, which are the real corners. The -512 versus 0xFE00 check still covers the all-high-bits word. Before deleting, I still need to confirm that packing with bit and byte at 7 and the channel encoding are exercised somewhere else, so a packing regression cannot slip through unnoticed.